The holiday pictures and the week calendar follow a second, program-wide holiday country and region that is taken from the open layout's first place, while everything else goes by the country and region in the options. Two sources for "the current holiday country" is confusing and easy to get out of step. The holiday pictures and the week calendar's appointments should go by the options' country and region again, with the layout-driven pair retired entirely.

Today `GetFeierBild` looks the day up under `AktStaat`. It keeps that hit only if a picture exists for it, and otherwise looks again under `st_XY`. `FillFeiertage` offers the days of `AktStaat` plus the `st_XY` ones. `TFeldWochenKal::PaintTermine` passes `AktStaat` and `AktOrgEinheit` to `SammleTermineTag`. Both globals are filled by `SetAktStaat` from place 0 of a layout's holiday selection, with the region coming from `GiltOrgEinh`. That keeps a second notion of the current country beside `FeierStaat` and `FeierOEinh`, and it has to be refreshed whenever a layout changes. I am going back to the options' pair as the single source. The globals, `SetAktStaat` and `GiltOrgEinh` go, and every caller of `SetAktStaat` (probably the layout update path) needs a look so nothing still references them.

In `GetFeierBild` the lookup becomes a single `GetSondertag` or `GetFeiertag` call under `FeierStaat`, without the second try under `st_XY`. `FillFeiertage` keeps offering both `FeierStaat` and `st_XY` days. Whether country-less days such as Valentinstag still resolve to their picture through that single call needs checking in the holiday lookup. The tests built on the layout-driven country go: the Valentinstag cell test, the week-versus-month comparison, the picture dialog test, and the `AktStaat` assertions in the Tyrol test. Remaining tests should confirm that the picture list and the week calendar follow `FeierStaat` whatever the layout shows.